A new session's entries are not saved anywhere until the operator remembers to press Save Record... and pick a file. If they forget, or the window is closed or crashes, the early entries exist only on screen. Every new session should be saved from its first entry, as "<session code>-<yyyy-mm-dd>.csv" in a records folder ("Pourwise Records" in the user's documents unless another is chosen). The window should say beforehand where the record will go, and the operator should be able to change that folder. If no usable session code has been typed, it should be asked for along with the initials. A first entry whose file name is already taken should be refused. If the folder cannot be written, the entries should be kept and the operator told, so they can save them elsewhere.

Today a new session stays in the NotSaved state until Save Record... is used. The state line tells the operator to press it. The tests drive this by calling saveRecordAs into a temporary folder after the first entries. They check that closing with unsaved entries asks a question, and that the name offered comes from frmPlan::fileBaseName. The record therefore depends on the operator acting, and the gap between the first entry and the first save is exactly where data is lost.

I want the first entry itself to create the file. The path is the records folder plus a name built from the session code and the day. The obvious alternative is to keep Save Record... and prompt for it at the first entry. That still leaves a dialog in the way of a time-critical entry and can be cancelled. Saving to a known default folder needs no extra step. For the cases where the default is wrong, a Change Folder... button sits on the setup tab, between Void... and Save Record..., and the test of the setup labels must include it. Once the session has a file, the button hides and lblRecordFile takes over. The chosen folder is remembered through recordFolder().

The first entry needs a code, so the EntryGate gets a view of the typed code field. The initials dialog shows its txtCode field when the code is empty or not usable, so one dialog serves both. In the tests, "P 17" typed leads to "P-17" being asked for, and an empty field leads to "S_42". Before the entry is made, the gate also checks that the target name is free. RecordKeeper::firstEntryRefusal treats an existing file, or a symlink pointing at nothing, as taken. In that case, or when the asked code is still invalid, nothing is entered, the other file is untouched, and the Served time stays so the operator can enter it again with another code. A different failure is when the folder cannot be made or written to: no rights, or a plain file where the folder would be. The entry is then kept but unsaved. One error is shown, the state text names the path and points to Change Folder... or Save Record As..., and either of those then saves everything elsewhere, where later entries follow. Typing in the code field must not retry the save, or every keystroke would raise a message.

Tests must never write into the real documents folder. The window gets setDocumentsLocation, and the test fixture gives each test a fresh QTemporaryDir. Cleanup resets the form before the folder, because the record's lock has to go first. Change Folder... uses an injectable FolderChooser, so the tests can answer it without a real QFileDialog. When the default folder does not exist yet, the chooser should start in the documents folder. The read-only case depends on permissions being enforceable, so it is skipped where WithoutFileRights says they are not. The test restores the folder's permissions afterwards.

Existing tests change with this. The long session walkthrough now expects the path to come from defaultRecordPath, with no question on close and no unsaved entries. The tests for saving through links and for keeping a copy read the path the first entry produced instead of calling saveRecordAs first. fileBaseName goes away in favour of RecordPlace::pathIn.

The new tests should pin down several things. The placeholder text before the first entry must be exact, including "<session code>" when the code is still to be asked. There must be exactly one initials dialog. The saved file must reopen with RecordCheck::Ok and match the session's record. The button text must read "Save Recor&d As..." afterwards. The refusal messages must match exactly, and the save-failure message too where its reason is known, and recovery must work through both routes.